A stress with `--each-core` places one worker on each core in turn, so a core that computes a wrong prime should be named. Nothing pins this down yet. If a fault shows up only where the worker ran on one processor, the report must name that processor's core. Every other core should come out clean, and the findings and the error line should both point at that core. Without a check, a regression could blame the wrong core or blur the result across all of them. That would make the burn-in useless for finding a bad core.

The runner tests already drive stresses through `RunWithFault`. It takes one hook that can corrupt the computed table and another that sees each notification. The existing stress test checks that runs continue until time is up and that every run is verified. No test yet ties a fault to the processor it ran on and then checks that `--each-core` attributes it to the right core. I want a test that holds the per-core burn-in to that promise.

To fault on one core only, I need to know where the work ran. The notification hook stores `sched_getcpu()` in an atomic, and the table hook flips one bit at slot 1204 only when that stored value equals the chosen processor. I use `exchange(-1)` so a reading is consumed once and a stale one cannot corrupt a later run elsewhere. This probably relies on the notification hook running on the worker's thread just before its table is checked; that still needs a look. I pick the first processor of the last core, `cores.back().front()`. The expected name is then `CoreName(shape, cores.size() - 1)`. The test also reads the last `each_core` entry's counts for the findings text, so it assumes places are listed in core order. The notification hook returns false, which I take to mean the run is not stopped.

Edge cases start with the test's own preconditions. `ReadProcessorFacts` may give no shape, or only one core. In either case I skip, since there is nothing to tell apart. `sched_getcpu` needs `<sched.h>`, and the facts need `machine/Processors.h`. `--keep-going` is needed so the stress runs through every core instead of ending at the first wrong run.

The test should pin several things. The exit code is `kExitFault`. `each_core` has one entry per core, and every entry ran at least once. On the faulty core, `wrong` equals `runs` and `errors` is non-zero. On every other core, `wrong` differs from `runs` and `errors` is zero. `each_core_findings` reads "<core>: N of M runs wrong, first at slot 1 204", with N and M taken from that core's entry. Stderr carries "; computed on <core>" at the end of a line. A `SCOPED_TRACE` of each place keeps failures readable.